Text placed inside a single-quoted script string can still break the string. Escaping handles quotes, backslashes and newlines, but carriage returns, other control characters, DEL and the Unicode line separators U+2028/U+2029 can end the line. Escaping alone should keep any such text valid inside a script string, even text that was never cleaned. The fuzzer should check this.

Right now check_script_string in the fuzzer aborts only on an unescaped quote, '\n' or '\r'. It also runs only on text that has already gone through cleaning, with the line breaks stripped out. So it never tests whether the script escaping works by itself on raw input. A script string also ends at any bare control character, at DEL, and at the UTF-8 sequences for U+2028 and U+2029. The escaper probably emits those raw now. I want the check to treat every byte below 0x20, plus 0x7f, as fatal when it is not escaped. It should also reject either three-byte separator sequence anywhere in the output.

For the fuzz target, I'll add a second run that calls append_script_escaped on the original text. It checks that output with the same function. Then a bug in the escaper can't hide behind cleaning. The escaper itself needs to emit \xNN escapes for control bytes and \u2028/\u2029 for the separators. It must leave truncated or neighbouring sequences such as U+2027, or a partial E2 80, unchanged. The unit tests should pin those exact outputs.